The explorer, heartbeat and device page all take the concrete main-window class and reach into each other through it. The heartbeat even digs into the explorer's tab widget by object name to recaption the hidden outbox-queue tab. This tight coupling makes these pieces hard to build or test on their own. Each should depend only on the narrow window services it uses.

Right now TVExplorer takes a TForm1 reference and stores it. It uses it for the QObject parent, the splitter parent, setCentralWidget, the connection, the dialog registry and the core properties. The heartbeat goes further. Each tick it calls GetExplorer().GetPages(), looks up the tab by the object name "TabSheetMainOutboxSendQueue", and sets a tr("Outbox Queue") caption when that tab is hidden. The device page pulls the dialog gate out of GetCommands() and connects to the heartbeat's DataControlsChanged signal itself. All of this needs the full TForm1 header and the explorer header.

I'll pass a TVWindowContext into the constructors instead. The explorer keeps only the QMainWindow it gets from GetMainWindow(), since that is all it needs after construction. I'll add CaptionHiddenQueuePage() to TVHeartbeatViews so the explorer owns the hidden-tab captioning. It uses indexOf on m_queuePage and TVOutboxQueuePage::PlainCaption(), not a name lookup. The heartbeat calls it through m_views and skips the call if m_views is null. The device page receives the gate as a parameter and gets a FollowDataControls(bool) method. Whoever owns both objects probably has to wire that method to DataControlsChanged, and I still need to check that wiring. A test should pin down that a hidden queue tab gets the plain caption and a visible one is left alone.